The hidden timer window only learns which object owns it after it has been created, so messages that arrive during creation cannot reach that object. It should be linked to its owner from its very first message, the same way the program's other windows are linked.

Today the Win32Timers constructor creates a message-only window with CreateWindowExA, passing nullptr as the creation parameter. Only after that returns does it store `this` with SetWindowLongPtrA under GWLP_USERDATA. WindowProc reads that slot only when WM_TIMER arrives. The null check covers the gap, and WM_TIMER cannot come before SetTimer, so nothing fails now. But the link is made late and by hand, and every window that needs its owner object has to repeat this pattern. Otherwise the pointer plumbing drifts apart between windows.

So I pass `this` as the creation parameter. At the top of WindowProc I resolve the owner for every message through the shared InstanceOf helper in ui/win32/WindowInstance.h. That helper probably takes the pointer from the create structure on the first message, stores it, and reads the stored value afterwards. I still need to check that it really does this. Calling it before the WM_TIMER branch, not inside it, matters: the creation messages have to pass through it for the pointer to be recorded. I keep the null guard around Tick. A test should create the timers, start one, and check that Tick receives the right id.